At narrower window sizes such as 1024 x 768, the main menu's toolbar drops its last buttons ("Otros", "Salir") behind an overflow arrow, so users can't see or reach them directly. Every button should stay visible with picture and caption, wrapping onto further rows. Separately, the status bar's date and time should be checkable across midnight without waiting for the real clock.

Today the toolbar buttons come from Toolbar1->addAction, and toolbarButton() gets each QToolButton back through widgetForAction. A QToolBar keeps everything on one row and hides what doesn't fit behind its extension arrow, which is why the last groups disappear on small screens. Instead of fighting QToolBar, I'll add a single wrapping container widget, probably a flow-style FilasBotones, to Toolbar1. I'll create the QToolButtons myself with text-under-icon style and default actions. Because widgetForAction no longer finds them, the header gets an m_buttons hash of QPointer<QToolButton> keyed by caption. It has to be cleared in createControls and used directly by toolbarButton(). The drop-down menus then have to be set on the button too.

For the clock, Timer1_Timer reads the system time. I'll add a static setReloj that swaps in a callable, with nullptr restoring the real clock, kept in a function-local static. That lets tests step from 31/12/2024 23:59:58 to 01/01/2025 00:00:01 and check that Panel3 and panelHora follow. Tests should also check that every button is visible, inside the window and toolbar, and has an icon at 1024x768, 800x600 and a wide size.